The child listing builds each test's row in two passes. Every cell is first formatted into a scratch buffer as a view, and then the column layout copies each one into a row of spaces. On the way it recomputes that row's room and trims trailing padding. Listings can hold many tests, so this is wasted work on a hot path. I want each test's row written straight into the output in its final place, with the listing's text exactly as it is today. That includes the header, the alignment, and the missed-facts column lining up after the score.

Today `write_child_listing` measures the header and every test with `test_cell_sizes`, and keeps one `ListingCells` scratch buffer. For each test, `put_test_cells` formats the date, the operation signs, the limit, "right of count", the percent with its sign, and the rating into that buffer, recording `string_view`s. The grade and the elapsed text are pointed at directly. `ColumnLayout::write(AsciiCells)` then adds up the room for the row, resizes the output with spaces, and `memcpy`s each cell to its left- or right-aligned spot. It backs over trailing spaces and appends the newline. Every byte formatted into the scratch buffer is written twice, and the column starts are worked out again for every row even though the widths stop changing once measuring is done.

The cure is to format each cell directly at its final position. The layout only needs to hand out what it already knows. That is the widths it measured, and the start of each column plus where the last one ends, which can be computed once after measuring. I'll give `ColumnLayout` a `widths()` accessor and a small `Places` result. It can then drop `AsciiCells` and the view-based `write`, because nothing else should use them. That needs a check across the project. The listing function computes the places once, before the loop, and calls a per-test routine that appends the row.

I considered keeping the generic view-based write and only trimming its bookkeeping. That still leaves the double copy, which is the actual cost. I also considered having the layout take a callback per cell. That is more machinery than the one caller needs. The listing already knows which of its columns are right-aligned: the limit, "right of count", the percent, the seconds and the score. It can place those with a small helper that computes column start plus width minus size, clamped so a cell wider than its column starts at the column's start. The date, the signs and the grade are left-aligned and go at their column starts.

The trimming step goes away, and that depends on an invariant I should state in a comment. The score is the last column, right-aligned, and never empty, so every row ends exactly at `places.end` and no padding ever trails. I resize the output once to the row's end plus some spare room, format into it, then shrink to the end plus one and put the newline there. The spare room, `kIsoDateTimeRoom`, covers a cell that somehow came out wider than measured: it would overwrite the cells after it and spill past the row end into that slack, but not beyond the string. An unknown start writes a single '?', which matches its measured size of 1. The elapsed text should now be copied from the kept test's bytes and size directly instead of going through a view.

The missed-facts column still gets appended after the row's newline handling, as before. `append_last_cell` for the header is unchanged, and so is the key built from the ISO date-time. The comment on `test_cell_sizes` should name the new routine. The scratch `ListingCells` struct can go entirely.

Tests should pin the output byte for byte against the old behaviour. I'd cover a listing mixing known and unknown start times, limits and ratings of different digit counts so the right-aligned columns pad, and percents of one to three digits. I'd also include a case with the missed-facts column present to confirm it still lines up after the score. It is worth asserting that every data row has the same length and that no row carries trailing spaces.